The std::stable_sort call in SizeAxis packs its comparator lambda onto the same line as the call, so that line runs longer than our formatting style allows. It should be rewrapped to match the house style, with no change in behaviour, so formatting checks pass and the code reads consistently.

SizeAxis gathers the elements whose span is greater than 1 into spanning. It then stable-sorts them by span, with start as the tie-breaker, before sharing out extra extent. The comparator lambda opens on the same line as the std::stable_sort call, and that line is too long for our column limit. This is purely a layout problem. The ordering logic is correct and has to stay exactly as it is: compare span first, then start.

I'll move the lambda onto its own line, aligned under the first argument, which is how the formatter wraps long argument lists. I could pull the comparator out into a named variable, but that changes the structure just to fix whitespace, so I won't. Other files may get the same treatment. No new test is needed, though the existing sizing tests should still pass unchanged.